Each classic command-line tool defines its own one-line usage text and its own "exactly N arguments, else print usage and exit" check. This duplicated boilerplate drifts between tools. Tools that take fixed arguments should share one way of stating their syntax and enforcing the argument count.

In this MIDI-to-SVG tool, a local `usage` function builds "Usage: " plus the command plus " input.mid > output.svg" and a newline. `kTool.usage` points to it, and `main` calls it directly when `options.getArgCount() != 1`. The tunefolio tools repeat the same pattern with different syntax strings and counts. So I move the formatting into the frame library. `usageLine` takes the syntax suffix and returns the callable that `kTool.usage` stores. `requireArguments` compares the count, prints `tool.usage` on mismatch, and returns false. The `if (tool.usage)` guard covers tools without a usage callback.

Once the local `usage` is gone, any leftover direct call breaks. The textfile tool's read-error message therefore has to call `kTool.usage` instead. The text should stay byte-identical, printed on standard output with exit code 1. A test should pin down the exact usage string for a wrong argument count and check that the right count passes.